Two registry tests each carry an identical lambda that writes a key's link lines the way Wine stores them. The code is copy-pasted, so a fix in one copy can miss the other. I want a single shared helper in the test scratch-prefix header that any registry test can use to write a link.

The test header already holds small helpers for building throw-away prefixes, such as WriteString and SubkeyNames. LinkLoopsFailCleanly and PathsOpenedAgainSeeEveryChange each define a local `link` lambda. It turns an ASCII target like "\\Registry\\Machine\\..." into "#link" followed by a SymbolicLinkValue line in hex(6) form. Each character becomes "xx,00," via snprintf, and the trailing comma is popped. I'm moving that body unchanged into an inline `LinkLines` in the header's regtest namespace. The header needs <cstdio> for snprintf. Each test then keeps the name `link` as `const auto link = regtest::LinkLines;`, so none of the string concatenations below change.

One edge case carries over: with an empty target, `hex` is empty and pop_back is undefined. The tests always pass a non-empty target, so I'm keeping the behaviour the lambdas had. No new test is needed; the two existing tests still decide whether the generated lines parse as links.